Widening signed byte codes to ints is a hot path when decoding levels, and today it runs only through the 128-bit SSE2 path or scalar code, even on processors that have AVX2. We want that conversion to use the wider vector path when the running CPU supports it, picked at run time. Builds for machines without it must keep working. Results must stay identical, including turning the fill value into the missing code when the fill fits in a signed byte. The CPU-support check should be shared so other kernels can use it.

WidenCodes now computes byteFill, which is true when fill lies within -128..127. It then runs an SSE2 loop when the compiler targets SSE2, with scalar code for the rest. Another file already has an AVX2 check, HasAvx2, cached in a static from __builtin_cpu_supports("avx2"), but it lives in an anonymous namespace there, so this file can't call it. I'll move it into the zarnik namespace and declare it in the header with a short comment. The old definition goes away, and in this file it returns false on targets other than x86_64. Its callers in the other file probably still build once the header declares it, but I need to check that they include the header.

For the kernel I'll use a function marked target("avx2") rather than building the whole file with -mavx2, so the binary still runs on older x86_64 chips. Each step loads eight bytes with _mm_loadl_epi64, sign-extends them with _mm256_cvtepi8_epi32, and compares with the fill. The compare result is ANDed with a mask that is all ones only when byteFill holds, and a blendv swaps in missing. Masking keeps the loop free of branches. The tail stays scalar inside the same AVX2 function so there is no switch back to legacy SSE, which stalls. Including <immintrin.h> on x86_64 still covers the SSE2 intrinsics.

Tests should compare the AVX2 output with the scalar rule for several counts: 0, below 8, exactly 8, and not a multiple of 8. They should also check a fill inside the byte range, which gets replaced, and one outside it such as 200, which must never replace anything. Negative bytes must keep their sign.